Our async test helpers launch coroutines straight onto the shared io_context executor. The production code runs its coroutines on strands, so the tests exercise a different execution model than the one we ship. If the context is driven from more than one thread, a coroutine's steps can land on different threads without any ordering between them. That is likely the source of flaky or racy test behaviour. I want every test entry point that drives a coroutine to a future to run it the way production does: each top-level coroutine serialized on its own. Independent calls must still be able to run concurrently.

Today every test harness bridges into coroutine code the same way: co_spawn on the bare io_context (or on a local io_context) with use_future, then either calling get() or collecting the future. This pattern appears in several places. The chat-peer fixture uses it in chat(), in the cancel_active_sessions call, and in the start_api_server and join_next calls. The agent-start fixture uses it for setup and teardown. The same pattern shows up in the generic run, run_void, spawn, block_on and run_here helpers in the other suites, and in the node-install tests that launch several installs at once. On a bare io_context executor nothing ties one resumption of a coroutine to the next. Some of these fixtures probably keep the context running on background threads behind a work guard, and I should check how many threads each one uses. If a fixture uses more than one, a single coroutine's continuations and the completion handlers it shares state with can run in parallel.

The code under test is probably written on the assumption that it runs inside a strand. Per-session state, cancellation paths and channel receives only hold together if their steps are serialized. The tests should give it that guarantee instead of relying on the luck of a single-threaded run. So I want each top-level coroutine that a test launches to start on a strand over the test's io_context.

The smallest change that does this is to pass asio::make_strand(io_) as the executor at every co_spawn site in the tests, and to include the strand header where needed. Another option is to give each fixture one long-lived strand member and spawn everything on it. That would serialize unrelated work, though. The node-install tests deliberately start several install_node coroutines, plus a pool_->run call, and check that they don't block each other on the pool. The chat-core test spawns handle_chat_core and then separately awaits rx.recv() while the first call is still pending. A shared strand would change what those tests measure, and could even deadlock if one call waits on another. A fresh strand per spawn keeps each coroutine internally ordered while leaving independent calls concurrent.

Some details need care. start_api_server still receives io_.get_executor() as the executor the server itself uses. Only the coroutine that performs the startup moves onto a strand, so the server's own scheduling is unchanged by this. In run_here, the context is local and run() is called on the current thread, so the strand adds ordering without changing how the work completes. Teardown paths also get the strand, such as tasks->join(10s), runtime_->stop(10s) and the join_next loop. Otherwise shutdown would be the one place the old model still applies.

Beyond the fixtures, I need to search for any other co_spawn(io_, …) or co_spawn(ctx_, …) in the test tree. I also need to look for helpers that build the future differently, so the change covers everything and not just most of it. Every file I touch needs boost/asio/strand.hpp included explicitly, not picked up through some other include.

The existing tests are the check. They should pass unchanged, and the concurrency-sensitive ones need close watching. The node-install test asserts the pool stays free within its 30-second wait. The chat-core test expects a dropped receipt to end the call. The runner-stop test expects the stream to close only after the cancelled prompt's end reaches it. Running the suites repeatedly, and under a thread sanitizer if we have that build, would show whether these tests are still exposed to races.